When a coordinate fails to parse, the error only says the value "is not a number". Often the real cause is a file from a machine using the other decimal separator, for example "1,5" read without --decimal-comma. The message should point this out, so users know how to fix their input.

Right now readCoordinate calls numbers::numberIn with the chosen decimalComma setting. If that fails, it reports the quoted text, the column, and "is not a number". It gives no hint, so "1,5" read without --decimal-comma gets the same message as genuine rubbish. I will try a second parse with the opposite setting, !decimalComma. If that one succeeds, I add a suffix. In comma mode the suffix says the file seems to write a decimal point, not a comma. In point mode it says the file seems to write a decimal comma. I keep the value rejected and do not accept it quietly, because guessing the separator for each field could misread ambiguous data.

Text that parses neither way, such as the cut-down field of x's, must keep exactly the old message. The ±1e12 check still runs only when the first parse succeeds. The tests should pin down both new message texts and leave the plain cases unchanged.